When I type an offset outside the int range into the data options dialog and press OK, the dialog only beeps and stays open. Nothing says why it refused. It should show a message that names the accepted range, so the user knows what to enter.

In CDataOptionsDlg::OnOK the offset text goes through ParseInteger64Overflow. If that overflows, or the value falls below INT_MIN or above INT_MAX, the handler calls ::MessageBeep(MB_ICONEXCLAMATION), puts focus back on IDC_OFFSET and returns without closing. The beep is easy to miss and explains nothing. I'll replace it with AfxMessageBox and the German text "Bitte eine Zahl zwischen -2147483648 und 2147483647 eingeben." using MB_OK | MB_ICONEXCLAMATION. That needs classlib/WinApp.h, which is probably where AfxMessageBox is declared. The focus reset and the early return stay as they are, so after the box closes the user is back on the offset field. The range in the text has to match the INT_MIN/INT_MAX check exactly.

The options dialog test currently sends WM_COMMAND and checks visibility straight away. A modal box breaks that flow. The test needs to click OK, then find the message box in front of the dialog. It should read the box's static text and assert it equals the string exactly, then dismiss the box, confirm the dialog is still visible, and cancel. It should run all the refused inputs through this path, including "2147483648", "-2147483649" and the huge negative hex. For each, the slot offset must stay 0x1BE.